The spectrum-and-envelope view repaints its whole picture every block. It fills every row with the white ground, redraws the axis, and then reports nothing about what changed. So the window cannot update just the parts that differ, as it already does for the 1-D spectrum and the bands view. This costs a full-window repaint per block for a picture that mostly stays the same. The view should update block by block, touching only where the old and new traces and waveform were. The window should end up identical to a whole repaint, including when the cursor guide is shown.

Today DrawSpectrumEnvelope is a free function that returns void. Each call fills rows 0 to H with Background across the full width, puts the axis pixel at LevelAxisX in every row, and draws two traces with DrawTrace. It then draws the octave marker rows when the Grid setting is on, and the waveform with DrawWaveform. Because it returns nothing, DrawBlock leaves `change` at its default for this mode. The renderer then has no rectangles to give the presenter. It also gets no word that the view redrew everything.

The ground and axis never change between blocks. What changes per row is the span of columns a trace or the waveform reached. So I want to remember, per row, the leftmost and rightmost column drawn. On the next block I clear only that span back to Background and put the axis pixel back if it falls inside. Then I draw the new traces while recording their spans, and report the union of old and new spans as drawn rectangles. This needs state, so the function becomes CSpectrumEnvelopeView::Draw, returning SurfaceChange. It follows the pattern the spectrum1D and bands views already use. A small RowSpans helper, passed into DrawTrace and DrawWaveform, collects min/max columns per row and ignores rows outside [0, H). The trace loop draws row H - k, and with k = 0 that row lies below the surface.

The octave marker lines are drawn over the traces with the same pixels every block. So I leave them out of the spans: repainting them is unnecessary, and a marker row cleared under an old trace is redrawn the same block anyway. For DrawWaveform the columns run backwards from WaveformCentre, so the span's left is WaveformCentre minus the max of prev and u. Reporting one rectangle per row would flood the presenter. I group rows by 16 and take the union of last and new spans over the group, clamped to [0, W-1].

Edge cases need care. The first draw, a resize, or a different H or W must draw whole and return SurfaceChange::Whole(). I detect that by the stored vector size or the stored width and height differing. Invalidate() clears lastLeft so the next draw is whole. The renderer must call it on ResizeSurface and SetDisplayMode, since other modes paint over the same surface. When Pause is set the view returns an empty change and keeps its record, which still matches the surface. H can be zero or negative, so sizes use max(H, 0).

In the renderer, DrawBlock needs to use the returned change. PictureUpdateFor today only accepts partial updates when ShowsSurfaceAsIs holds, and that requires no cursor label or guide. But the label and guide are the presenter's overlay, not surface pixels. So the partial-update test should depend only on a one-to-one mapping: IsWholePicture, full visible band, and matching surface size. ShowsSurfaceAsIs itself can widen from the two listed modes to IsWholePicture, and its header comment should say so.

The block-by-block window test should add view 5 with and without the cursor guide. It should check that the shown image equals a whole grab, that 11 blocks move, and that painted area stays below three quarters. The bound is looser than for the others because a loud sine's waveform sweeps most of the width.